The modem driver tests cannot tell whether the driver pauses for the right lengths of time between commands or retries. They only check the final state. We need tests that can assert how many times a given delay happened, so timing regressions get caught.

The test file already has a FakeClock that FakeModem takes as its Clock. It probably advances virtual time on SleepMs, but it keeps no record of the individual sleeps. The driver's read loop polls with one-millisecond sleeps, so any log of every sleep would be dominated by polling noise. I'm subclassing FakeClock and overriding SleepMs. The override still calls the base so time advances as before, and it records only pauses greater than 1 ms. A Count(ms) helper then lets a test assert, for example, that a settle delay happened exactly twice. I'm doing this instead of adding recording to FakeClock itself, so existing tests that use FakeClock stay untouched.

One edge case: a real pause of exactly 1 ms would be dropped, so tests must not rely on one. The header probably needs <algorithm> and <vector> if they aren't already included. Tests should build FakeModem with a PauseClock and check Count for the expected delays, including that a delay does not happen on paths that shouldn't wait.